The harness that presses the window with random coordinate text writes JSON holding the presses and the printed page for the last table, but not what copying that table produces. Copy output cannot be checked against the same inputs that drive the page. The output should also include the copied table text for the table the last press left, under a "copy" key, so a consumer can compare it with the page. The random text generator is a long, hard-to-read switch. It should be easier to follow without changing which inputs a given seed produces.

Today the generator draws a value in the range from minus to plus `largest`, then draws a kind from 0 to 99 and switches on it. Kinds 0 through 3 return one of four refused strings ("trenta", empty, "95", "45°60'"). Kinds 4 through 13 format degrees, minutes, seconds and a hemisphere letter. Kinds 14 through 19 use "%.3f". Everything else falls through to a precision drawn from 0 to 6. The fourteen stacked case labels hide those ranges. I'm replacing the switch with a small array of the refused strings, indexed when kind is below 4, and threshold checks at 14 and 20. Each branch gets a short comment saying what it produces.

I want each seed to keep giving exactly the same inputs. The order of draws stays the same: value, then kind, then the precision only on the fallthrough. So the random sequence doesn't shift. The seconds arithmetic also stays equivalent. I keep the fractional minutes as a double and take seconds from its fractional part times 60, which matches the old `(magnitude - whole) * 60 - minutes`. `std::fabs` replaces the hand-written absolute value, so I need `<cmath>`. A negative zero is the only input where the two could differ, and the hemisphere still comes from `value < 0`. The refused strings keep their order, so the same kinds map to the same strings.

For the copy, I close the page array and add a "copy" key holding `window.copy().text`, passed through `quoted` like the other strings. Copied text probably contains tabs and newlines, so that escaping matters. The object then closes after the new key, and the JSON must stay valid. A test should pin down that the copy reflects the same table as "page", including the case where the last press was refused. It should also confirm that an unchanged seed still yields the same press list as before.